The workbench has no way to pick up a moving object with the cursor and drag it around the running scene. Users want to grab a body, pull it, and let go, so they can poke at a scene and see how it reacts without editing the file and rebuilding.

Today World holds the built space, the breakable joints, the tick count, the build notes and the limits met, but nothing about the cursor. To drag, I need a kinematic body that follows the cursor and a constraint that ties it to the object held. That state has to live as long as the world, because a rebuild throws away the bodies the joint points at. So I keep it in World, next to ticks, rather than in the UI. I make the handle once, at the first grab, and never add it to the space: it only needs to move. The joint, though, is in the space only while something is held.

The grab logic belongs in world/grab.h, which probably still needs writing. ~World has to free the handle and, if something is held, the joint. A rebuild or reset must drop the grab before the held body is freed. Tests should check these cases: grab then release leaves no joint in the space, destroying a world mid-grab frees everything, and a drag actually moves the body.